Other people's presence shows only a state and a status text. Their own location text, the date of their last presence change, and the devices they are signed in on are dropped. This is true both for contacts loaded from stored records and for live presence updates from the service. The contact card and hover details need this information, so it should be kept and kept current.

Right now, `Contacts::fill` reads only the presence state and status from a record and passes them to `update` on the contact's presence. `applyPresence` likewise carries only state, status and the manual flag. Location, date and devices are in the record (`PresenceLocation`, `PresenceDate`, `Devices`) and in the presence event, but nothing stores them. I want one path for both sources. In `fill` I call the presence object's new `setDetails` with those three fields. I also add `applyPresenceDetails(serverId, …)`, which the presence controller calls right after `applyPresence`. It looks the contact up in `m_Contacts` by server id, calls `setDetails`, and emits `presenceChanged(serverId)`. An unknown id does nothing.

The details go through a separate call instead of widening `applyPresence`. That keeps the batched `applyPresences` path and its other callers unchanged. Some edge cases need care. An empty location removes the text but leaves the rest of the location map intact. A date of 0 keeps the previous date. Devices with no resource are dropped. A test should pin these down. It should also check that a repeated identical device list does not emit `extendedInfosChanged`.